Reading the trash log and writing it back both build their text by growing a string piece by piece. A log of many entries is rewritten on every change, so this repeated growth adds needless work. Both should avoid it, with output and results unchanged.

Right now `read_log` starts with an empty string and appends the file in chunks of `1 << 16` bytes until the stream runs dry. For a large log, the string is reallocated and copied several times on the way. `format_trash_log` behaves the same way. It starts from "[\n" and appends each entry's JSON-escaped fields, so its buffer also grows in steps.

My plan is to reserve capacity up front in both places. For reading, `fs::file_size` gives a good hint. I use the overload that takes an error code and reserve only when it succeeds. That way a failure just skips the hint instead of throwing. I need to check that an `ec` is in scope in `read_log`, and declare one if not. I keep the chunked loop, the `gcount` handling and the `bad()` check, so a file that changes size between the size call and the read is still read correctly. For writing, I have no exact size, so I reserve `entries.size() * 256` as a rough per-entry guess. A wrong guess only costs one extra allocation or some unused space. The empty case returns "[]" early, so nothing is reserved there. Tests should confirm that `format_trash_log` output is byte-identical and that `read_log` returns the same results, including when the size lookup fails.